Every control test fixture repeats the same setup: it creates the default font, then clears the root's controls and releases the font on teardown. It also carries its own click, colour and wheel helpers. The shared window test base should own this boilerplate once, so each fixture only builds its own controls.

The label fixture's SetUp calls CControlWindowTest::SetUp and then CFont::createDefaultFont before it builds a CTextLabel on root(). Its TearDown calls root().clearControls() and CFont::releaseDefaultFont, then chains to the base. The preset browser and text edit fixtures repeat the same pattern. The display fixture also defines its own click and argb helpers, and the preset browser sets the cursor by hand before sending wheel messages. Fonts and controls are needed by almost every control test, so the cleanup belongs in the base.

I want CControlWindowTest to create the default font in SetUp. In TearDown it should clear the root's controls before releasing the font, because a label still attached while the font goes away is probably the risk. It should also offer click, drag, wheel and argb. After that this fixture keeps only its label construction and drops the font include and using.

The label tests should still render and pass with no per-fixture TearDown. The other fixtures need the same trim.